After an article-info query times out, its reply can still arrive late. The next article query then picks up that stale reply and returns the earlier article's data. Each query should answer with its own article, and a late reply meant for an earlier query should be skipped.

QueryPrinter sends the command and waits on the message queue. The first message that is flagged as a reply, or that holds the mnemonic, is taken: it strips the four-letter prefix, pops the message, takes the closing "READY" and returns the data. For ARTD every reply carries the same mnemonic. So when GetArticleInfo(7) times out and its "ARTD0007…" arrives during the call for 8, the call for 8 returns article 7's text. The mnemonic alone cannot tell the two replies apart, but the data can, because it starts with the article number.

I will give QueryPrinter an optional predicate, ofAnother, that receives the reply data. When the predicate says a reply belongs to another query, I pop it and keep looping. That reply's own "READY" then arrives as the next message and is passed over like any other. The predicate defaults to empty, so every other caller keeps its current behaviour. The header needs <functional> for this. GetArticleInfo probably needs a predicate that checks the number prefix, which still needs wiring up. The test's ARTD handler should echo the command it received. A test should deliver a late "ARTD0007" before the reply for 8 and expect "0008own".